Saving tags to many files one at a time is slow. Each save rewrites its file and makes it durable on its own, so a tagger that touches a whole folder pays for a disk flush per file. We want a batched save: the new content of many files is prepared first and then committed together, made durable in one go. A single-file save must keep working exactly as today, with the same error messages, the same follow-through to a link's target and the same routing of TagLib's diagnostics into our log.

Today CTags::SaveFile does everything inline. It routes TagLib's messages to the log through a file-local LogListener guarded by a once_flag. It loads the embedded pictures with PictureFiles::Load and resolves a link with platform::ResolvePath, so the file the link points to gets the new content. It reads the whole target into a TagLib::ByteVector with ReadContent, which refuses sizes above 0x7FFFFFFF and sets EFBIG for those. It detects the format from a ByteVectorStream over that buffer and falls back to FormatFromName for a non-empty file. It fails with "the file is empty" or "not an audio file of a known kind", has formats::Write update the stream, and finally calls ReplaceFileContent on the target.

A batched save needs the first part of this, everything up to and including the tag write into memory, without the immediate replace. The replace, and the flush or file-system sync that goes with it, belongs to the commit. If I copy that block into the batch code, the two copies will drift in their messages and edge cases. So I am moving the preparation into one function in its own unit, MakeNewContent. It fills a small NewContent that holds the resolved target and the finished bytes, and it returns a FileResult. SaveFile then becomes prepare, then replace, and the batch can call the same preparation. Wrapping SaveFile itself would not do, because it replaces and flushes per file, which is exactly the cost the batch exists to avoid.

The TagLib message routing has to move too. The new unit touches TagLib on its own, and SaveFile no longer calls TagLib before handing off, so a file-local helper here would not cover it. Putting a second once_flag in the new unit would duplicate the listener code. I am moving it into the log module as log::RouteTagLibMessages, with one once_flag for the process, and ReadFile calls it from there. MakeNewContent must call it before its first TagLib use; otherwise a program that only saves would print TagLib's notes to standard error again. With LogListener, ReadContent and the inline preparation gone, this file no longer needs the byte-vector stream, debug listener, mutex, errno and TagText includes. I still need to check which headers the remaining code actually uses, TextCodec among them.

Error behaviour has to stay as it is. Every failure from the preparation must still read "cannot save <path>: …", using the path the caller passed and not the resolved target. That covers a picture-load failure, an unresolvable or unreadable target with the system's reason, an empty file, an unknown kind, and TagLib refusing to write with the format's name. SaveFile returns the prepared failure unchanged, and, as now, does not log it; only a failed replace is logged at error level. The target stored in NewContent is what ReplaceFileContent must receive, so that saving through a link keeps writing to the file the link points to. The keepModificationTime argument passes through unchanged.

Elsewhere, the batch probably records each target's identity when it prepares the file so that it can notice a change before committing. That is platform work in other files and not something this file should know about.

Tests should pin down that single-file saving is unchanged. That means the messages for an empty file, an unknown kind and a missing file, a save through a symlink landing in the target, and pictures still embedded. A process that saves without ever reading should still get TagLib's diagnostics in the log.